Several test files each define their own copies of small widget helpers: one to find a named child widget and one to type text into a line edit and signal that editing finished. The copies differ slightly. For example, one fails hard when the widget is missing and another silently returns null. Tests should share a single set of these helpers so they all behave the same way and the duplicates go away.

In the VTFMass window test, an anonymous namespace currently holds three helpers. `child<T>` does a `findChild` by Latin-1 name on a `QWidget &` and calls `qFatal` when nothing is found. `box` wraps it for combo boxes. `type` looks up a line edit by name, sets its text and emits `editingFinished`. The particle sheet test has near-duplicates, but its `child` does not fail on a miss, and its `type` takes the `QLineEdit *` directly. I want one definition, and the shared VVTF fixture header looks like the place for it. That header is already included by the command tests, so this file includes it in place of `CPrompt.h`.

I'm standardising on the pointer form of `type`, so the call sites change to `type(child<QLineEdit>(window, name), text)`. `box` stays local, but it now takes `const VTFMass &`. I still need to check that the shared `child` accepts a const reference and keeps the fatal-on-miss behaviour. A lookup that returns null would otherwise crash later with no useful message. The number-field test should still pass unchanged: typed text is normalised, for example "ff" becomes "0x000000FF".